Reading the plug-in's stored settings files (user.db, coreldraw.db and the like) takes whatever sits at the path, at any size. A named pipe or a device there can hang the session, and a huge file can fill memory. Only regular files of a sensible size should be read, and anything else should be treated as a file that could not be opened.

Today ReadLogged and ReadForRewrite in KxLocalConfig pass the path straight to ReadMessageFile. That opens the path and reads it in 8 KB chunks until EOF, with no limit. If a FIFO sits at the path, the open blocks. A device may act on being opened. A runaway file grows the string without bound. The shared reader is getting a maxBytes parameter plus checks for regular files, and these two private helpers have to forward a limit to it. Each caller knows what kind of file it reads, so I give the helpers a size_t maxBytes argument rather than hard-coding one value.

LoadOptions, SaveOptions, LoadUsers, SaveUser and RemoveUser pass kMaxSettingsFileBytes. Any other callers of these helpers still need a look. The refused case comes back as OpenFailed, so a rewrite keeps the file and logs readOpenFailed. Tests should cover a FIFO, a file just over the limit and a file exactly at it.